The wizard form reads and writes process-wide state for everything it shares with the rest of a run. That covers the language table singleton, the active status label, sub-status label and gauge, the progress counters and message-pump hook, and the space figures and folder variables. Tests have to reset this global state before and after each case, and two wizards, or a wizard and another run, cannot coexist without trampling each other.

The wizard should instead work against state owned by the run that creates it. Its visible behaviour must stay the same.

Right now TFrmMain reaches for globals almost everywhere. String and OptionalString call TLanguages::Instance(). The constructor assigns the global ProgressHook. FindControlReferences writes ActiveStatusLabel, ActiveSubStatusLabel, ActiveGauge and ActiveGaugeArea, and the destructor nulls them again. TooLittleSpace reads SpaceRequired and SpaceAvailable. SetPagesUp checks SpaceAvailableText and calls the free function UpdateSpaceAvailable. InstallationRun sets ProgressTotal and calls the free ShowStatus. ExpandPathVariables and ExpandWizardText take no context at all, so they must read the same globals. The test fixture shows the cost: it calls ResetSharedState in both its constructor and destructor, and it pokes ProgramFilesFolder and the languages singleton directly.

The status side is already becoming a StatusView struct. It holds StatusLabel, SubStatusLabel, Gauge and GaugeArea, plus ProgressPosition, ProgressTotal, ProgressHookPercent, ProgressHook, RepaintClock, RepaintTick and Repainted. ShowStatus, ShowSubStatus and ProgressPercent become members of it. Together with the languages and the figures, it lives in a RunTexts object owned by whoever runs the wizard. So I give TFrmMain a RunTexts& parameter, stored as texts_, and route every former global access through it: texts_.languages, texts_.status and texts_.figures. I take a reference rather than letting the form own the object because the run, and in tests the fixture, must reach the same object before and after the form exists. The fixture also needs to set ProgramFilesFolder before setup and inspect status.Gauge afterwards.

The local helpers String, OptionalString and UseLanguageForBoxes stay in the anonymous namespace but take a const TLanguages&, so no hidden singleton remains. ExpandPathVariables and ExpandWizardText now take texts_ as their first argument, which means their own definitions change as well. TSEPageControl gets texts_ too, because the pages expand text and need the same state. I still need to look over the page control and any other callers of these expanders and update them.

In the destructor, the rule that shared references must not outlive their controls still holds. I clear texts_.status.ProgressHook and call status.Detach(), which should null the four control pointers. FindControlReferences also calls Detach() before it fills the fields by name and kind, exactly as before. A later match still replaces an earlier one, and a control of the wrong kind is still skipped.

The gauge and free-space logic must not shift. The clamp of SpaceRequired to INT64_MAX stays. So does the rule that a required size of zero or less never blocks. So does the INT32_MAX clamp on the gauge maximum, and the "Status: 0 of N files extracted" text. In InstallationRun I rename the local string to text so it does not collide with the new status reference. The message-box captions still fall back to an empty string when a language lacks the string. The gui::SetMessageBoxCaptions call is still global, and I leave it that way, since it belongs to the toolkit rather than the run.

For tests, the fixture holds a RunTexts and builds TwoLanguages against texts_.languages. Make passes texts_ in, and the ResetSharedState calls go away. The checks I want to keep: setup finds the status label, gauge and sub-status label through texts_.status, with the finish text reading "Done". A "$PROGRAMFILES" folder expands from texts_.figures.ProgramFilesFolder. The uninstaller title picks up string 26 from texts_.languages. A stale SpaceAvailableText is corrected when a typed folder is accepted. Isolation also needs a check: a fresh fixture must start with null status pointers and zero progress without any reset call.